Pressing Zero in the history dialog wipes the player's whole game history at once, with no chance to back out. One slip of the mouse or keyboard loses records that can't be recovered. The dialog should ask first, naming the player, with No as the default answer. An empty history has nothing to lose, so it needs no question.

Right now the Zero button's clicked signal is connected straight to btn_ZeroClick in Tfrm_Hist, so the history is cleared and written out with no prompt. I'll put a small AskZero slot between the button and btn_ZeroClick and connect the button to that. I'm keeping btn_ZeroClick itself unprompted, so code that calls it directly still zeroes without a dialog. The player dialog's Delete button needs the same guard, so I'll reuse the shared ConfirmErase helper from window/erasequestion.h instead of building a message box here. That keeps the wording and the No default the same in both places. The question is "Erase the whole history of %1?" with playerName_ converted from std::string.

For the edge case, if history_.IsEmpty() holds I skip the question and zero directly, since nothing can be lost. A test should click Zero, answer No, and check that the question text is right, that No was the default, and that the rows are untouched. Then it should answer Yes, check the file is zeroed, and check that exactly two questions were asked.